Encoding the colour planes of RGB images is slower than it should be. For each pixel and plane, the encoder sums the three bytes and divides by three in floating point, and it picks the plane through a conditional inside the inner loop. Colour encoding should be faster, and its output must stay bit-for-bit the same.

In EncodeColourPlane, each row is converted into a float buffer before it goes to forward.PushRow. Per pixel, the code reads c0, c1 and c2, computes lum as their sum cast to float divided by 3.0f, and then uses a nested ternary on p. Plane 0 stores lum, plane 1 stores lum minus c1, and any other p stores lum minus c2. The division and the branch on p both sit in the innermost loop, even though p is fixed for the whole call and the sum can only be one of 766 integers, from 0 to 3 * 255.

My plan is to fill a small table once per call, holding each possible sum cast to float and divided by 3.0f. That is the same expression the current code uses, so the values match exactly. I also move the choice on p out of the pixel loop, so plane 0 becomes a plain table lookup and the other planes subtract src[3 * x + p]. This is only equivalent for p of 1 or 2. Today any p other than 0 or 1 falls through to c2, so I still need to check that callers never pass a p outside 0 to 2. The table is about 3 KB of floats on the stack, which is fine. A test should check that the encoded output for RGB images is unchanged for every plane, using pixels where the sum is 0 and 765 as well as sums that are not multiples of three.